When the user tabs through an entry that empties itself on focus, or clicks into it and out again without typing, the leave-check runs on an empty box. That can raise a refusal or leave the field blank. An entry passed through untouched should run no check and show the table's value again.

Today startEditing clears an entry whose rule has emptyOnFocus. When the focus lands elsewhere, commitEditing runs the rule's focusLost check whenever one is set. So an entry the user only passed through is checked as an empty value the user never meant to give. I add one flag to EntryChecks saying the edited entry was emptied on the way in and nothing has been typed or pasted since. startEditing sets it from emptyOnFocus. commitEditing treats an untouched entry like one without focusLost: it drops editing_ and calls the rule's reload, if the rule has one, so the box shows the table's value again.

I key the flag off QLineEdit::textEdited, which fires only for user edits. The programmatic clear() cannot reset it. Other paths must clear it too. keyPressed, when it takes over editing, sets it false. check() sets it false after a refusal, because the refused entry has to hold a real value before the user can leave. A test should pin down four cases. Tabbing through runs no focusLost and calls reload. Typing and then deleting back to empty still runs the check. Paste counts as an edit. A refused entry left empty is still checked.